A slot that has finished a unit decides whether that unit is still "prompting" from the reason text the slot last showed, not from whether the unit is actually talking. It should count a unit as still present only while it has recently been heard on its port. Otherwise the slot's state can be wrong once the unit is taken away.

Today unitStillPrompting() returns true when the slot is in WaitingForRemoval and m_reason equals removeTheUnit. That tests which message the slot last showed. It says nothing about whether the unit is still there. In onComm the WaitingForRemoval branch restarts m_quiet on any data and re-says removeTheUnit when a '+' arrives. So the reason text is a stale side effect, and it may not match the unit's real presence. A prompting unit sends '+' about every quarter second, so a timer of the last time the unit was heard is a better test.

I plan to keep an m_heard QElapsedTimer in the slot. I restart it on every byte in WaitingForRemoval and also when onUploadFinished goes to WaitingForRemoval, because the unit has just answered. Then unitStillPrompting() requires m_heard to be valid and to have elapsed under 1000 ms. The validity check covers a slot that has never heard anything. A test should check that the result is true right after an upload finishes, stays true while data keeps coming, turns false after a second of quiet, and is false in any other state.